The printer library always talks to one process-wide spooler. Listing printers, looking one up by name and sending a raw job give callers no way to choose which spooler to use. Tests have to install a fake globally for the life of each test, and a caller such as a worker thread cannot use its own CUPS connection. The wanted outcome is that every entry point takes the spooler from its caller. Raw job results should also come back in the project's usual success-or-failure type instead of a bare variant, so callers handle them the same way as other results.

Today, print_raw_bytes takes only a PrinterRecord, the data span and the RawJobOptions. It opens the printer through open_spooler_printer, and that function calls a global spooler() accessor. list_system_printers and find_system_printer take no spooler either. The raw job tests make this work by holding a ScopedSpooler member that swaps the FakeSpooler in for the length of each test. The CUPS tests and the private cupsd test rely on whatever the global resolves to, even inside a separate std::thread. That hidden state is what I want to remove. Which spooler a call uses should be plain from its arguments, not from whatever was installed last.

I will add a Spooler& as the first parameter of list_system_printers, find_system_printer, print_raw_bytes and open_spooler_printer. I could keep the global and only add overloads, but then two ways to reach a spooler would exist side by side, and the scoped swap would still be needed in every test. Passing the reference everywhere is a small signature change for callers and removes the need for the swap entirely. At the same time I will change the return values from std::variant<JobId, PrintersError> and std::variant<unique_ptr<SpoolerPrinter>, PrintersError> to Result. Callers then test ok() or the boolean conversion and read value() or failure(), instead of going through holds_alternative, get and get_if. The header can drop its variant include in favour of platform/result.hpp.

Inside open_spooler_printer, spooler.open(name) apparently gives back something with a value(), so on success I move the printer out of it. On failure the function still builds "OpenPrinterW failed" with JobFailure. In print_raw_bytes, a failed open returns opened.failure() directly. After that, the printer is moved out of opened.value() into the const unique_ptr, and the rest of the job logic stays as it is.

The raw job fixture drops the ScopedSpooler, and its print helper passes fake explicitly. The fixture also sets fake.listed_only. I expect that flag makes the fake refuse to open names missing from its entries. Without the global swap, the "Nope" case in PrinterThatCannotBeOpened still needs to fail to open, so I should check that the flag really means this in FakeSpooler. OpensByOpenName adds "Back" to the entries before printing, which agrees with that reading. Every assertion moves to ok(), value() and failure(). The expected error texts stay exactly as they are, including the disabled backtrace rendered by debug_printers_error.

Other callers need the same update. The CUPS fixture holds a spooler_ built from make_cups_spooler and passes it to every listing, lookup and print call. The private cupsd test makes its own spooler inside its worker thread. That shows the point of the change: a thread can own its connection instead of sharing a global. Any other callers in the project probably need the same update, and I still have to find them.

The tests should pin down several things. Job ids and success come back through value(). Each failing step still reports its own message with JobFailure, and the printer is still closed when a document is refused. OpensByOpenName must still open by open_name rather than by name. The CUPS listing check should keep asserting that find_system_printer on the same spooler returns exactly the record the listing holds.